Controls that want public events named after the runtime's notifications (Click, MouseDown, MouseMove, MouseUp) currently have to derive from an extra intermediate base. That base exists only to rename the notifications out of the way. The result is two inconsistent naming schemes: some controls override MouseDown or KeyPress directly, while others override OnSurfaceMouseDown. I want a single consistent set of notification names on Control that never clash with the classic event names, so that any control can expose `label.Click += ...` without the extra layer.

Today Control declares its interaction notifications under the classic names: MouseDown, MouseMove, MouseUp, Click, DblClick, KeyPress, AccessKeyPress, GotFocus and LostFocus. A control that wants its public events called MouseDown or Click cannot also have a member function of that name, so EventNamedControl sits between Control and TolvaneLabel or TolvaneTick. It seals the four mouse and click notifications as private finals and forwards them to OnSurfaceMouseDown, OnSurfaceMouseMove, OnSurfaceMouseUp and OnSurfaceClick. Only those four are covered. TolvaneTick still overrides KeyPress, GotFocus and LostFocus by their bare names, so even one class mixes both styles.

The root cause is the naming on Control itself. I could extend EventNamedControl to rename the remaining five notifications. That keeps the shim alive, though, and leaves every other control on the old names. I prefer to rename the notifications on Control to OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnKeyPress, OnAccessKeyPress, OnGotFocus and OnLostFocus. I will note in the comment why they carry the On prefix, and then delete EventNamedControl. TolvaneLabel and TolvaneTick then derive straight from Control. In TolvaneLabel the constructor's lambdas on lblCaption forward to OnMouseDown, OnMouseMove and OnMouseUp. The move handler still shifts the coordinates by lblCaption's Left and Top into the surface's frame before calling through. The m_ClickedOnUp logic in OnMouseUp and OnClick keeps its meaning, since only the names change.

Every override elsewhere has to follow, or it silently stops being called. The `override` keyword should turn each miss into a compile error rather than a dead handler. That covers ProbeControl's declarations and definitions and the ScriptProbe class, including OnDblClick and OnKeyPress. Whatever in the host dispatches notifications to controls also needs to call the new names, and I still need to check that and any other Control subclasses. The OnSurface-named methods were protected; the new overrides in TolvaneLabel and TolvaneTick's OnClick stay protected, while TolvaneTick's key and focus overrides remain public as before.

Tests should pin down that the host still delivers every notification. The probe log should still record "MouseDown", "Click", "KeyPress", "GotFocus" and the rest in order. For TolvaneLabel, a mouse up followed by the runtime's click should open the link and raise Click once, while a bare click does both itself. For TolvaneTick, a click and a space key press should each toggle the value.